The Open Project prompt calls Qt's file dialog directly, so it bypasses the dispatcher. The other file pickers (layout import, editor uploads, export folder, Save As) are moving to one shared, bus-aware way of asking. Open Project should ask that way too, so every picker behaves alike.

Today ChooseProjectFile builds a filter list from SaveActions::ProjectFilter for "*.wvxp" and "*.wvx". It then calls QFileDialog::getOpenFileName with m_window as parent, the "Open Project" caption and the folder as the start. An empty answer sends app::kClearCurrentAction over the bus. Because the call goes straight to Qt, the dispatcher never learns that a modal picker is up, unlike the other pickers that now route through a common FileDialog helper. That helper is probably there so the app can react around the dialog or intercept it in tests.

I keep the parent, caption, start folder, filters and the empty-result handling exactly as they are, and only swap the call for FileDialog::OpenFile, passing the dispatcher `d` that the method already holds. I drop the QFileDialog include and add FileDialog.h. I don't wrap the dialog locally, because a second ad hoc path would undo the point of sharing one. A test should check that this prompt goes through the shared helper, and that cancelling still clears the current action.